When a query's numeric column is a DECIMAL with no declared precision, the column plan treats a value like 1.2345 as if it had to fit a fixed scale and precision. It may rewrite the value and add a note about lost digits. That column is created as a DOUBLE, so the value should be written as sent, with no note.

Right now fit_number sends every VT_DECIMAL column down the integral-or-decimal branch. That branch reads column_->get_scale() and works out whole_digits from column_->get_precision() minus the scale. A query's numeric column probably reports a precision of 0. In that case the scale and digit limits are meaningless, and the value gets reshaped and noted as if the column held whole numbers or a scale of 0. Such a column is actually created as a DOUBLE, so it keeps what a double keeps. The simplest fix is to take the decimal branch only when get_precision() is greater than 0. Otherwise the call should fall through to the final else, which returns without a note.

I don't want to bolt a precision special case onto the scale arithmetic inside the branch, because the final else already expresses "nothing to adjust". I'll leave a comment there explaining why an undeclared DECIMAL ends up in it. Declared DECIMAL(6,2) columns must still behave as before. For the test, I'll add an undeclared VT_DECIMAL column and check that 1.2345 comes back unchanged with an empty note, next to the existing DECIMAL(6,2) cases.